Tearing down the image import manager is slow when it holds many file specs: every spec record in its dictionary is freed one at a time. When those records are all the pool holds, teardown should drop them all at once, with no leaks.

Today tearDown walks every value of fsSpecs and calls ImageImportManagerFreeSpec on each one. Probably each call returns one record to SpecPool's free list, so the cost grows with the number of specs. SpecPool already hands out records from blocks of kPerBlock that it keeps in blocks_. If the dictionary holds every live record, I can free those blocks directly and reset free_, used_ and the live count. That resets the pool to empty, so it can be used again later. I'll expose live() so the caller can check, and add releaseAll() to do the bulk free.

The bulk path is only correct when nothing outside fsSpecs still points into the pool. So I compare live() with CFDictionaryGetCount(fsSpecs) and keep the old per-value loop whenever they differ. That comparison assumes each dictionary value is a distinct record. I still need to check that live_ is raised and lowered on every allocate and free path, or the counts could match by accident.

Tests should cover two cases. First, tearDown with only dictionary specs leaves live() at 0 and the pool can allocate again afterwards. Second, a spec held outside the dictionary must still be valid after tearDown.